The slant correction's pattern search scans every work row with plain substring search, which is slow when rows are narrow. Rows of at most 64 cells should be searchable all columns at once, with results unchanged. The grid needs per-row scratch storage that grows with it.

Today `CellGrid::ensure` reallocates four buffers whenever it grows: `cells`, `work`, `cell_len` and `work_len`. `work` and `work_len` get one more row than the cells, so there are `new_rows + 1` work rows. It copies the old contents across and moves the new buffers in before updating `capacity_` and `rows_`. A bit-mask search for narrow rows needs two 64-bit words per work row: one marking "@" cells and one marking "." cells. So I add a `masks_` buffer sized `checked_size(new_rows + 1, 2)`, matching the work-row count rather than the cell-row count. That way `mask_row(i)` at `2 * i` stays in bounds for the extra row. `checked_size` guards the multiplication the same way it does for the other buffers.

I keep the storage in the grid, not allocated per search, because the grid is the reused object and `ensure` is already the single place it grows. I do not copy the old masks across. They are derived from the work rows and should be rebuilt by the search's `refresh` when it is constructed, so copying would be wasted work. That assumption is worth confirming wherever the search is set up. A test should grow the grid and confirm that mask rows up to index `rows` are usable. It should also check that the mask search returns the same columns as the substring search, including at the `from` bound and for needles longer than the row.